Recorded readings are only as safe as the running program. They live in the window's list until someone presses "Выход". A crash, a power cut, or a logoff or shutdown loses everything recorded. Running out of memory is not handled: only port and service errors end the program cleanly. The computer can also go to sleep in the middle of a recording session. Readings should survive until they are saved, come back on the next start, and be saved when the session ends. The machine should stay awake while recording, and every kind of error should end the program the same documented way.

Today the recorded list belongs to the window. Form1 reaches it through view_.List1(), a ReadingList that the front end implements. showReading adds each entry there, and OnExitClick and endOnError save it through logfile::SaveList. Nothing is written to disk between readings, so a long session exists only in memory. deliver catches serial::PortError and ServiceError and nothing else. A std::bad_alloc or any other exception therefore escapes the event loop. endOnError can itself throw while it builds its report or saves the list, which is a bad place to fail.

I want Form1 to own the list itself, as list_. The view then only mirrors it: Form1 calls listGrew(list, first) after adding entries, and the fake window throws ServiceError there when it is "full". Next to the list sits an append-only journal in the program directory, named after runtime_.programName(). I considered rewriting the user's log file after every reading instead, but the name in Text1 may not be final or even valid yet. That approach also turns a save error into a problem on every tick. Each call to record appends to the journal. syncIfDue, run on the Timer2 tick against monotonicNow, keeps flushes periodic rather than one per reading. A write failure only reports a problem, because recording can still go on in memory.

The journal is taken up after the window shows, through a guarded call, because what happens there has to reach the user. If another copy holds the journal, or it cannot be opened, I say so and carry on without one. Otherwise any recovered entries go back into list_ and the view. One message gives their count, the time they were recorded from if known, and the file name they will be saved under. The journal is removed only once its contents are safe or deliberately dropped. That means after a successful exit save, or after a fatal save that succeeds or finds an empty list. It also happens when the window closes by some route other than Form1's own close or an ending, since that close discards the list anyway.

endSession covers logoff, shutdown and end signals. It is noexcept, stops everything, and saves only if something was recorded since the start. If the list holds only recovered entries, it leaves the journal in place rather than writing them under a name the user never confirmed. If the list is empty, it removes the journal. endOnError becomes noexcept too. The save-and-describe step moves into fatalSaveReport, inside a try, so the bare reportLine still goes out if that step throws. When the save fails but the journal is intact, the report says the readings are kept there for the next start.

deliver and startJournal share one guarded wrapper. It adds catches for bad_alloc ("Out of memory") and everything else ("Internal error"). Both texts are short enough to probably fit in a string without allocating. Keeping awake follows Check1 on every Timer1 tick, through keepAwakeWhileRecording, which only calls runtime_.keepSystemAwake on a change. The destructor, windowClosing, endSession and endOnError all release it. Runtime needs programName and keepSystemAwake, and the Qt ReadingLog becomes a model over the recorded list. The header comments need to describe the new ownership and error path.

Tests should pin down several things:
- Recovery puts entries into the list and produces one message.
- A journal held by another copy gives a problem report, not an end.
- A successful exit removes the journal, and a failed fatal save keeps it and says so.
- endSession saves only after new recordings.
- awakeRequests records true and false alternately, never twice in a row.
- A thrown bad_alloc ends the program with kFatalExitStatus.